Loading an XML config in which one value holds megabytes of text, such as 15 MB of digits in a static MAC address, VID or a Life Cycle Settings field, freezes the window for seconds. The grids, text fields and choices all convert and hold the whole value, and the toolkit copies a cell's text each time it is read. A load should stay responsive for such files. A grid cell should show a short, clearly marked start of the value with its length. Saving without an edit should write the file's original text back unchanged.

Today every reading path hands the whole file text to the controls. SetText and SetCellText run FromFileText over all of it. SetChoice converts the whole text before comparing it with the items. The VLAN loader's SetLoadedCell puts FromFileText of the cell's text into the grid. On the way back, CellText returns ToFileText of whatever the cell holds. A multi-megabyte value therefore gets converted once, stored in a cell, and then copied again on every paint and read. A single-line field keeps at most kMaxFieldCharacters of it anyway, so most of that conversion work is wasted.

For grids, I want the cell to show something small while the full text survives for a save. CellTextShown leaves texts up to xmlcells::kLongCellTextBytes as they are. A longer text shows its first 40 bytes, cut at a UTF-8 character start, then an ellipsis and "(shortened: N characters)". N counts the bytes that are not continuation bytes. I keep the whole texts in a wxClientData on the grid, a map keyed by the shown string, and CellText consults it first. Keying by what the cell shows, rather than by row and column, means a user's edit no longer matches any key, so the edit wins with no extra bookkeeping. Rows that are inserted or deleted also can't misalign anything.

Two long texts can share both their start and their length. When the key is already taken by a different text, I append " [2]", " [3]" and so on until the key is free or already holds this same text. Entries could pile up across loads, so ForgetUnshownTexts rebuilds the map from the cells that still show a key, moving strings with extract rather than copying them. The VLAN loader needs to call it for the static MAC, port and VLAN grids after reading. SetLoadedCell switches to SetLoadedCellText. The entry-flag writer must go through CellText instead of reading the cell value directly. SetClientObject replaces any client object the grid already has, so I still need to check that nothing else sets one on these grids.

For text fields, I convert only 4 × kMaxFieldCharacters bytes, since one character takes at most four. The result has to match what FromFileText would give for the whole text. My understanding is that it falls back to Latin-1 when the text is not UTF-8. So I check that the remainder after the character-aligned start is well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. If it is not, I decode the first bytes as ISO-8859-1. A text within the limit still goes straight through FromFileText.

For choices, a text longer in bytes than four times the longest item's length can't match any item, so I return before converting. A choice with no items then ignores any non-empty text, which matches what happens today.

Tests should cover several things. A long cell text saved without an edit must write back byte for byte. An edited cell must write the edit. Identical long texts must share one key, while different texts with the same start and length must get distinct suffixes. A reload must drop stale entries. A field text with invalid UTF-8 past the cut must come out as Latin-1, the same as a whole-text conversion would. An oversized choice text must leave the selection untouched. A benchmark with 15 MB values on each kind of field guards the timing.